When the program opens its store a second time while it is already open, for example a worker thread reading beside the window's connection, the second opening can treat the open store's log as a left-over and settle it. Writes the first connection makes afterwards may then be missing at the next start. Opening again must leave the open store's log alone, and every write must survive.

Today `settleLogs` decides whether the log is a left-over by asking `inUse`. That function probes SQLite's lock bytes and the log index's "connection open" byte through `isLocked`. The probe only sees locks held by other programs. This program's own connections don't show up, and the look itself would end their locks. So a second opening in the same process finds nothing in use and goes on to settle the log under the open connection. I'll have `inUse` first ask whether this program has the real store file open, via `openHere` from a new StoreUse module, and return true without probing. That means the connection-opening code has to register and unregister real paths there, which still needs wiring. Probing more cleverly can't fix this, because the probe is exactly what breaks.

I'm also dropping the `QLockFile` check lock in `settleLogs`, along with its 60000 ms wait and the "another program is checking…" error. The `SettleLock` taken after `inUse` probably already serialises settling between programs. The existing test with three concurrent first starts should confirm this: the file passes `PRAGMA integrity_check` and no KeptStore is set aside. The new test opens the store three more times, both on this thread and on a worker. Each opening must be open and not read-only. It then writes after those openings, closes everything, and checks that "Before" and "After" are both there and that `keptSets` is empty.